The progress line keeps all its state in file-wide globals, takes its time from a global function pointer that tests overwrite, and always checks and writes standard output and standard error. Because of this, a run cannot be driven inside a test process with its own clock and descriptors: tests must fork and patch a global first, and two runs in one process would share one line. The progress line should belong to the run that draws it. Its clock and its output and error descriptors should come from the caller. What a user sees on the terminal should not change.

Today everything lives in one anonymous-namespace `progress_state g`: whether the line is enabled, the start and last-draw times, the inputs and output being watched, the most-drawn fraction, and the ring of samples. Time comes from `progress_clock`, a global pointer to `monotonic_seconds` that tests reassign through `slow_clock()` or `scripted_clock`. The checks `output_is_a_file`, `terminal_can_erase` and `terminal_width` hardcode `STDOUT_FILENO` and `STDERR_FILENO`. Drawing goes through `fprintf(stderr)` and then sets a global `shown` flag, which the signal handler reads. None of this can be handed to a run, so an in-process run cannot use a fake clock or descriptors other than 1 and 2.

I plan to move the state into a `progress_line` that the caller owns and passes by reference to `progress_begin`, `progress_opening`, `progress_start`, `progress_waiting` and `progress_erase`. `progress_tick` keeps its `void*` form, because it is handed on as a callback, and casts the argument back to the line. `progress_waiting` currently takes an unused `void*`. It can take the line directly. `progress_begin` takes a clock seam, a function and a context, which fits the write seam going into the output code, plus the output and error descriptors. When the seam's function is null it falls back to `monotonic_seconds`, so that function now takes a `void*` to match. The sample struct and its count move to the header as `progress_sample` and `kProgressSamples`, with local aliases so the body keeps reading the same. The repeated quiet-start and redraw test becomes one small `due` helper.

The signal handler is the one place that cannot take the line. It can read only something async-signal-safe and global. I will keep one `volatile sig_atomic_t shown_on` that holds the descriptor the line is on, or -1, and the handler writes the erase sequence to that descriptor. `progress_erase` clears `shown_on` before it writes, so a signal that arrives in between does not erase twice. The handlers stay installed after a run. With `shown_on` at -1 they only restore the default action and re-raise, so leaving them in place is harmless. The comment should say so.

Drawing moves from stdio on stderr to `dprintf` on the error descriptor. This drops the `fflush`, and the line no longer passes through a stdio buffer that other code on that stream might share. If `dprintf` fails, I return before marking the line shown, so the erase never runs for a line that was never drawn. Erasing uses a plain `write` with the result ignored, the same as the handler.

Callers need to change too. The run code probably needs a per-run context that holds the line and the descriptors, and `start_inputs` must pass that context's line to `progress_opening`. The file check there should use the run's output descriptor and the run's input descriptor for standard input. The header needs the new types and signatures. The `braidlogs_run` entry point has to accept seams that carry the clock.

For tests, the scripted-moment harness should own a `progress_line`, pass `kScripted` with descriptors 1 and 2 to `progress_begin`, and give the line to each call. The lines drawn at each scripted moment should match what they were before. The check that no line appears when it would get in the way can then run in-process with a slow clock and still expect empty stderr. The pty runs should still show the line erased when the run ends or when an ending signal arrives.